The sector index that serves drawing, picking, collision and script queries is too slow to build and update. Bulk loads and every move of an entity pay for hashed inserts into per-cell maps and for a global map lookup on removal. Queries walk all 80 x 80 cells of a sector even when that sector holds nothing. I want filing, unfiling and queries to be cheaper. Answers must stay exactly as they are: the active entities met by the area, each once, in identifier order, and removal must still find every entry after an entity changes.

Today each of the seven sectors is a nest of fixed arrays: 80 VoYSector columns, each holding 80 VoZSector cells. Each cell wraps one VoSubSector whose entities sit in an unordered_map keyed by Id, and SetForLayer hands back that single set for every layer. Filing an entity computes a CellRange for the sector, writes the entity into the map of every covered cell, and records the range in m_filed, an unordered_map from entity to its list of ranges. Unfile uses those ranges so that removal still works after the entity's position or image changed. That is 6400 hash maps per sector, a hash insert per covered cell, and another hash lookup per entity on removal. The layer indirection does nothing, and the virtual destructors buy nothing.

I'll flatten each sector into one vector of 6400 plain entity vectors, indexed column times RowCount plus row. I'll add an Entries count so a query over an empty sector can stop at once. The record of where an entity is filed moves onto the entity as compact blocks with byte-sized sector and cell bounds, which fit because indices clamp into 0..79. I also considered keeping m_filed and only swapping the cell maps for vectors. That would still hash once per file and once per unfile, and the per-entity record lets Register keep a slot number into a plain m_filedEntities list, so ClearAll can reach every filed entity and forget its blocks without any map.

With vectors the id-keyed map no longer dedupes for me. An entity filed again before being unfiled, for example after a move with an overlapping new block, would otherwise appear twice in a cell. So FileBlock enters only the cells that none of the entity's existing blocks in the same sector already covers, then records the block. Leave searches the cell, swaps the found entry with the last one and pops it. If the entity is absent it returns without touching Entries, so the count stays exact. Swap-removal scrambles cell order, so queries must go on sorting by identifier through CompareEntities and deduping across cells, which they probably already do. Because entities now carry state that points into the index, the server's destructor has to call ClearAll so that surviving entities end up unfiled.

Beyond this header, the entity needs a Filing record with a Slot that starts below zero plus room for its blocks. The block type needs a Contains test. The source file needs the new Enter, Leave, Register and FileBlock bodies, and FileIn and the query walk need to move onto them. The array and unordered_map includes can go from this header, and a forward declaration of the block type takes their place. I still need to check every caller of the old File and Unfile paths.

A test should compare the index against a brute-force model. It should build entities at random positions, including positions beyond the grid, with several image sizes and in every category. After bulk builds and after random moves, the index's answer for each sector, with and without an area, must match the brute-force answer: active entities in the covered cells that pass the geometry test (screen-fixed ones skip it), each once, sorted by identifier.